Several test fixtures each keep their own copy of the same helpers: wait for a named sheet to show on a window, type over a field, record an object's stored values, and let a finished sheet's deferred deletion happen. These copies drift apart. The wanted outcome is one shared version of each that every sheet test uses.

In this file, `sheet(name)` waits with `test::waitUntil` for a `QMessageBox` of that object name under `listWindow` to exist and be visible. Then it returns whatever `box` holds, even when the wait ran out and the box is hidden. The presets-window test has a near-identical `sheetOn`, but that one returns null unless the sheet is visible. The controller-sheets fixture's `openSheet` doesn't wait for the sheet to exist before it finds it. I want one helper, `test::shownChild<T>(parent, name)`, to hold the visible-or-null rule. It goes in a shared header alongside `typeOver` and `letSheetGo`, and `storedValues` gets its own header. This file then includes `WidgetActions.h` and calls the helper, and the comment on `sheet` should say that it returns null when the sheet never shows.

The other fixtures need their private `type`, `saveAll`, `storedValues` and `letSheetGo` replaced the same way. `openSheet` calls `shownChild` without a name, so the name argument probably needs a default that matches any child. Tests that check for a missing sheet should now fail cleanly on null. They should not touch a hidden box.